Two small things bother me in the chart window. First, its constructor sets the icon for the whole application, so a single window decides what every dialog and message box shows. That choice belongs with the program, at the moment it brings up its main window. Second, every time a label's text is fitted, the label gets its font set again, even when nothing about the font changed. So an ordinary click costs a font change. The behaviour should stay the same, with less needless work.

Right now `ChartWindow`'s constructor calls `QGuiApplication::setWindowIcon(globeicon())` and then sets its own window icon. The application-wide call is the only reason this file includes `QGuiApplication`. I want to move that call into `Program::showchart`, just before the chart window is created. Dialogs and message boxes still get the globe from then on, and since the call sits after the splash step, the globe is still not loaded before the splash shows. The window keeps its own `setWindowIcon(globeicon())` call, and the include goes.

In `setfittedtext` the stretch is only changed when the text's horizontal advance is more than the room. Even so, `label->setFont(font)` runs every time. Most texts fit, so I only set the font when the computed stretch differs from the label's current stretch. Stretch is probably the only thing this function changes, but I still need to check where `font` comes from. If it starts from something other than the label's own font, comparing stretch alone could skip a real change. The cases a test should pin down:
- A short text leaves the font untouched.
- A long text narrows it, with stretch floored at 40.
- A following short text after a long one restores the stretch.

In `eventFilter`, Return and Enter currently sit as cases inside the arrow-key switch. I want to handle them in their own check, placed after the modifier test and before the arrow-key switch. That way the switch only deals with movement. The behaviour is the same, and a keypad Enter with no other modifier still clicks `button(n)`.